The test helper that launches child processes takes a struct named as if it were a spec. It is really a bag of launch options: where each standard stream goes, environment, working directory, user, session and end signal. Callers across the MIDI, serial, SAM-BA and romsend tests build it with designated initializers. The name should say what it is, so that reading a test's launch code is plain. The rename should apply everywhere the struct, its simulator-building helper and its kNull, kPipe and kMerge constants are used, and behaviour must not change.

Today ChildProcess is constructed from a ChildSpec and keeps it in a member `spec_`. The constructor reads program, args, env, input, output, errors, errorFile, newSession, cwd and user from it to set up pipes and /dev/null, then forks and execs. The destructor sends `spec_.endSignal` to a child that is still running. SimulatorSpec fills in a stdin pipe and an errors target that defaults to kMerge. Nothing about the type is a specification in any checked sense. Every field is an optional knob with a default, and calls such as `ChildSpec{.program = ..., .user = ...}` read as option lists.

I am renaming the struct to ChildOptions and the helper to SimulatorOptions, and the member and parameter to `options_` and `options`. I am doing it as a plain rename, not with a type alias that keeps the old name around. The callers are all in-tree tests, so I can update them together, and a lingering alias would keep both names in circulation. The destructor comment that mentions `spec.endSignal` also has to change. The SimulatorOptions signature grows past the line limit, so its default argument moves onto a wrapped line. Some caller lines get longer too and need rewrapping, for example the JACK unit launch.

There is no behaviour to pin down beyond what the existing tests already check. The field names, their order (designated initializers depend on it), the sentinel values -1 and -2, and kMerge all stay as they are. The check is that every test target builds with no remaining reference to the old names and still passes. It is worth a quick search of the project for ChildSpec and SimulatorSpec in other places, such as comments or other test files.